On high-DPI screens with fractional scaling, the grid lines in the cross stage view come out uneven. Some cell borders are thicker or blurrier than others because each border's edges round differently to screen pixels. Every grid line should have the same crisp width at any device pixel ratio, so the grid looks regular and the cells can be read cleanly.

In CrossStage::paintEvent each cell gets its border from setting a kGridLine pen and calling drawRect on the cell shrunk by one on the right and bottom. That works in logical coordinates. When the painter scales by a fractional devicePixelRatioF, the one-unit pen lands on fractional device coordinates. Some edges then round to one physical pixel, some to two, or get antialiased across two. The eye catches this as an irregular grid. The pen has no idea where the physical pixel boundaries are, so that is the cause.

I plan to compute the cell's edges in device pixels myself. I scale the left and top, and right()+1 and bottom()+1, by the ratio and round each one. Since neighbouring cells share those rounded coordinates, the borders line up. The line width is the rounded scale, but at least 1. I draw four filled strips inside a save/restore. There I reset the transform and scale by 1/scale, so the rects map to whole device pixels. Tweaking the pen width or turning antialiasing off would still leave the rounding up to Qt for each edge, so I don't go that way. Opaque fills and captions keep their logical painting. The new code uses std::max, so it needs <algorithm>. A test should render at ratios like 1.25 and 1.5 and check that every border strip has the same pixel width.